The background benchmark builds its whole test setup by hand: it points the config at a temporary file, hides the system serial ports, routes boards to loopback, answers message boxes and file dialogs without a user, and for each `model@address:port` target it connects the board, selects it in the tree, turns on CSV saving and starts gathering. Any other benchmark that needs a window gathering from boards would have to copy all of this. The setup and per-board start should be shared so benchmarks stay short and consistent, while this benchmark keeps measuring exactly what it measures now.

Today `runProgram` does everything inline. It calls `g_config.setPath` on the temporary folder's config.json, calls `SerialPortEnumerator::setSystemPortsListed(false)` and `TreeTesting::useLoopbackEndpoints("127.0.0.1")`, and installs modal runners. The message-box runner prints the box text to stderr and returns Yes; the file-dialog runner returns an empty string. Then it shows `frmMain`, finds the "NET" tree view and the "stackedWidget_net" stack, and for each target splits the model, address and port. It invokes `slotOnBoardCardConnect` with "TCP Client", clicks the tree entry labelled "地址:" + address + " (" + model + ")", sets `lineEdit_csv_path`, checks `checkBox_save_csv`, clicks `pushButton_start_gather`, and keeps the panel's `QCustomPlotForm`.

None of this is specific to measuring background usage. I will move it into a bench gathering helper with two pieces. The first prepares the program given a config path. The second starts one gathering panel from a window, a target string and a CSV folder, and returns the panel. Returning the panel, not the chart, lets this benchmark ask for its `QCustomPlotForm` while other callers can take whatever else they need from it. With that, this file no longer needs globals.h, uihelper.h, frmmain.h, the serial port enumerator, treetesting.h, or the line edit, check box, push button, stacked widget and tree view headers. It still constructs `frmMain`, so the new header probably has to bring that declaration in; I need to check this. The tree view and stack lookups then happen inside the helper for each target. That repeats a cheap search per board but keeps the helper self-contained.

The behaviour must stay the same: the same target parsing, the same tree label text, CSV saving turned on before the start click, and the same CSV folder under the temporary directory. If a target's label is not found or a child is missing, the helper dereferences null just as the inline code does. I am not adding handling for that here.

The check is that the benchmark runs as before and gives comparable figures. Its numbers also depend on the charts' refresh tick now stopping while a chart is hidden. With several panels gathering, at most one chart is on screen, so idle wake-ups should drop. That is a separate change, but I should keep it in mind when comparing results.